Renaming a category in the main window is slow when the category holds many cases. Each case is read, rewritten and forced onto the disk one at a time, and the window gives no sign that it is busy. The store now has a way to rename a whole set of cases at once. The scale benchmarks should measure this: rename a category of about 10,000 cases in the large store, once case by case and once in one go. That shows whether the bulk path actually cuts the cost.

The scale benchmark file builds a large store of a million cases across 20 data files. It times a search and appending a case, but nothing touches many existing cases. Today the window renames a category by looping over the category's cases, calling ReadCase and then WriteCase on each. Each write opens the data file, writes into the slot and flushes it, so there is one forced disk write per case. The store is getting SetCategory, which patches the category field of every listed case and forces each data file onto the disk only once. I want a benchmark that pins down the difference.

I pick every hundredth case number, capped at 10,000, so the set spreads across the data files instead of sitting in one. The case-by-case benchmark repeats the window's present loop: ReadCase, gbk::WriteField on the category, then WriteCase, skipping any case that cannot be read. It is expensive and writes to the disk, so I limit it to a single iteration in milliseconds. The one-go benchmark writes the name into a 15-byte buffer and calls SetCategory inside DoNotOptimize, and lets the framework choose its iteration count. Both report the case count as a counter, so the two timings can be compared per case.

Both benchmarks write into the same shared large store, so running them does change its categories. The earlier search benchmark probably does not depend on category values, but that still needs a look. The header comment of the file should now mention renaming as well. Correctness belongs in the store tests, not here: deleted cases and all other bytes stay untouched, and an out-of-range number is reported as a failure.